On Windows, a RAR archive can't be opened through the external unrar library when its path contains characters the ANSI code page can't represent. For example, a file named with Kazakh or CJK letters fails with an open error. Extraction into a target folder whose name falls outside the code pages (CJK, emoji) fails the same way. Users with such names can't use the library path at all. The wanted outcome is that the archive and target names reach the library whole, whenever the installed library can accept them.

Today the library extractor hands the library narrow strings. LibraryArchiveName converts the archive path to code-page text and returns an empty string when PathFitsText says it won't fit. ExtractWithLibrary then raises msgOpenError before even calling RAROpenArchive. Destination names go through LibraryPathName in the same way, so an unrepresentable target ends in RefuseEntry. The root cause is that RarOpenArchiveRecord and RARProcessFile only carry char*. No choice of code page rescues a name mixing scripts, and emoji fit none of them.

The unrar library exports wide variants, RAROpenArchiveEx and RARProcessFileW, so this header needs two things. It needs the Ex open record, with arc_name_w, the comment and callback fields, and the reserved tail. It also needs two optional function pointers on RarLibrary. The library lays out its records without padding, so I declare the struct under pack(1). A mismatched layout would silently corrupt the call. I keep the pointers optional rather than requiring them, because older DLLs lack them and the narrow path must keep working. The loader should bind both or null both, so the extractor never runs with only one of the pair. The extractor decides per library. When both are present on Windows, it fills arc_name_w from the path converted to wide (probably via a long-path helper), passes the target as wide, and skips the empty-name refusal. Otherwise it behaves exactly as before. On non-Windows the wide path stays off.

The test should create an archive named with Kazakh and CJK letters and extract *.jpg into a folder named with CJK and an emoji. It should expect one file extracted with bytes equal to the original. That pins both the open and the per-entry destination.